When a paste has to read another program's clipboard first, that read can take seconds. If the user switches to a different window meanwhile, the paste keystroke still goes to the new window. Before pasting, the inserter should notice that focus changed and send no keys.

Inserter::run probes the environment once, decides the action from that probe, and then carries it out. For a paste, the clipboard keeper still has to check the user's clipboard, and that read of another program's data can block for a long time. The focus snapshot taken before the read is stale by the time the keystroke is posted. I want the keeper to answer cheaply whether a read is needed. If the planned action is paste or pasteAndKeep and a read is needed, I do the read up front through checkUserClipboard, then probe and decide again. The fresh decision will then see the changed focus.

Re-probing after every action would cost time for nothing when the held snapshot is still valid or our own pasted text is still on the board. The keeper's new query uses exactly those two conditions, compared against changeCount. env loses its const.

The test makes the fake board switch focus to another app's text area while the items are being read. It then expects no posted events and one log line containing focus=changed.